When a test runs in document-only mode, or when the response is not an HTML page, no page fetch follows. In that case an uncoded text document (CSS, JSON, large plain text) never gets its gzip and brotli sizes measured. The compression audit then has nothing to say about it. The document's potential savings should be measured whether or not a page follows.

Today `keep_body(limit, html, encoded_too)` keeps the final body in only two cases. One is an HTML document, which is kept for its page. The other is a body with a content coding when `encoded_too` is set, so its decoded size can be counted. The caller passes `!document_only` and `true`. An uncoded CSS or JSON document is therefore never kept, and only the page path sizes compression, through `measure_compression`. The fix is to also keep any text body, whatever the caller wants. `encoded_too` becomes redundant because the sole caller always passes true. I fold it away and leave a single `for_page` flag, instead of adding a third boolean.

In `final_headers_arrived`, `keeping_` becomes `keep_limit_ > 0` and any of three conditions: HTML kept, a `Content-Encoding`, or a text `Content-Type`. After the transfer, when no page follows, the body is sized only under three conditions. The status is below 400, the type/coding/size check shared with `measure_compression` passes, and the body is neither cut nor short of the network byte count. `details` needs the content type for this. Tests should pin down that a large uncoded text document gets gzip and brotli sizes in document-only mode, and that a small one, a coded one, or an error status does not.